The copy pipeline tests each carry their own copy of the same two helpers. One generates a numbered file's content. The other reads a log file and strips each line's date and time. The local and remote copies have already drifted: they use different content formulas. A new remote test is coming that will need the same helpers again. I want one shared definition of each, used by both test files, so the tests cannot diverge. I also want the local fixture named for what it checks, a whole copy pass, and every existing expectation kept as it is.

The local pipeline test defines `content_of(int)` at file scope. It repeats the line "file N of the pipeline test" until the content reaches 20 plus `file * 7919 % 5000` bytes, then cuts it to that size. The remote pipeline test has its own `numbered_content`, with the line "remote file N", a base of 10 and `file * 4099 % 3000`. Both tests also read their pass's log the same way. They split the text on '\n', find the second space (after the date and the time) and keep what follows. The remote test also skips "host_key_stored" lines. That is two hand-written loops doing one job, and a third remote test, for a rate limit, is about to be added.

I'll move both helpers into the shared test support header, next to `replaced`, as inline functions. `numbered_content` takes the local formula, since its size range of 20 to 5,019 bytes spreads sizes widely. `lines_without_times(log)` returns the message part of each line as a vector of strings, in the order written. That header needs `<vector>`. I'll take out the parsing that uses a single helper instead of leaving a comment at each call site, because a single helper makes the date-and-time assumption explicit in one place. Adding a "skip lines containing X" parameter is tempting, but only the remote test filters, and a plain condition at its call site keeps the helper simple.

Both tests depend on one size being unique in their tree. The local test gives the disturbed file `VICTIM_SIZE` 7777 bytes. The remote test's changing file has `CHANGING_SIZE` 9001 bytes. Both values lie above the new range's 5,019-byte maximum, so the shared formula can't collide with either. For the remote tests the generated content and sizes do change. Their expectations are probably built from the generator or compared against a snapshot read back, but I still need to check that nothing there hard-codes a size from the old formula. The log parsing keeps its behaviour exactly, including how it finds the end of each line. The remote filter becomes "push only if the line lacks host_key_stored", which is equivalent to the old `continue`.

In the local test, the `Outcome` builder loops over `lines_without_times(log)` and still replaces the root path with "<root>" and the item name with "<item>". The tree setup and the two `EXPECT_EQ` / content calls switch from `content_of` to `numbered_content`. These are the 90 new files, the f89 check, and the 120 large files in the stop test, which append 200000 'x' characters.

I'll also rename the fixture from `CopyPipelineConcurrency` to `CopyPipelinePass`. Its tests describe what one pass logs, places and records, and what a stop leaves behind. The new name says that, and it sets the local fixture apart from the remote concurrency suite and from the coming limit test. Both `TEST_F` uses have to follow the rename. Test filters or scripts that name the old suite probably need a look.

No new test is needed for the refactor itself. The check is that `LogsPlacesAndRecordsAsOneCopyAtATime` and `AStopLeavesNoStagingFileAndNoHalfCopy` still pass unchanged. The log comparison, which runs the pass alone and compares the normalised log lines, is the main check that the shared parser strips exactly what the old loop stripped. On the remote side, the existing parameterised rows should still pass with the new content, and the coming rate-limit test can use the shared helpers from the start.